When the review window (frmDadosUtilizados) cannot read the database, it still opens. This happens when the database file is missing or when storing an entry window's data was just refused. The window then shows blanks or older values as if they were current. The user should get the single message explaining the failure and no review window. That way no data that was never read gets shown as real.

Today the review tests expect two things. Without the database file, the user sees exactly one message, starting with "Não foi possível abrir o banco de dados", and then an empty review that can be closed with its Command1. In the store-through-entry-windows test, a refused store still leaves the review open, and Label5 is expected to read " - ". So the window is built and shown even though its data source failed. The message says one thing while the window suggests another. I want the review to open only when its reads succeed, so the window logic probably has to check whether the open or store succeeded before loading. That code still needs a look.

In the tests I pin the new outcome directly with Janelas::Carregada("frmDadosUtilizados"). It must be false after the missing-file case, where there is nothing left to click. In the store test it must equal !recusada, and Label5 is checked only when the store was not refused. The other checks stay as they are: the single message count and text, the stored TR value, the Falhou message on refusal, and the objective box keeping "15". Those checks make sure the refused path still reports once and leaves the entry untouched. I keep the missing-file case's existing check that the message names the database.